When the colour edit has the focus, Alt+F4 and the other system keys do nothing, because the control swallows every key except Alt+Down. The window should still close on Alt+F4, and the desktop's system keys should keep working while the edit is focused.

Right now TFcColorEdit::WndProc catches every message from WM_KEYFIRST to WM_KEYLAST, plus WM_RBUTTONDOWN. It sets m.Result to 0 and returns for anything that isn't Alt+Down. That is meant to keep typed keys out of the edit. It also eats WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and WM_SYSDEADCHAR, so the default window procedure never gets them and never turns Alt+F4 into a close request. I don't want to let those messages through to the normal chain, because the edit itself could then react to them. Instead I'll hand the four system messages straight to DefWindowProcA on FHandle. That gives the desktop's handling and nothing else, and only when the handle is allocated. Everything else still returns 0. Alt+Down is checked first, so it still opens the drop-down.

The test should focus the edit, hold Alt and press F4. It then checks that OnCloseQuery fires (cancelling the close) and that the drop-down count doesn't change.